Screen reader users of the player cannot tell what the player is doing. The status text at the end of the transport bar and the elapsed/total time are announced only as "Trạng thái" and "Thời gian". Their actual text is hidden, so a blind user never hears "Đã phát xong" or the reason a channel failed to open. Status changes are not announced as they happen either. The status should be read out by its current text and announced each time it changes, and the time should be read by its value. Each should still say what it is.

In the TransportBar constructor, timeLabel_ and statusLabel_ are plain QLabels, and each gets a fixed accessible name. timeLabel_ is named "Thời gian" and statusLabel_ is named "Trạng thái". For a label, a fixed accessible name replaces the text, so a screen reader hears the word "status" and never the status itself. setStatusText passes any text straight to setText, even when it is the same text again.

The first step is to stop giving these two labels a fixed name. Without one, QLabel's accessible name falls back to its text, and QLabel raises the name-change event itself when the text changes. That is what gets a change announced. The two words "Thời gian" and "Trạng thái" still tell the user what each field is, so they move to setAccessibleDescription. The description doesn't mask the text.

Reading the status as an ordinary static text is not quite enough. I want screen readers to treat it as a status bar, because some of them speak status-bar changes or let the user ask for them. Qt offers setAccessibleName and setAccessibleDescription but no per-widget role setter. The usual route is an accessible factory keyed on class name. Keying a factory on "QLabel" would catch every label in the program, so I give the status its own tiny subclass, PlayerStatusLabel, declared in the header with Q_OBJECT so its meta-object carries the name "miravon::PlayerStatusLabel". That needs QLabel included in the header instead of forward-declared. The factory returns a QAccessibleWidget with role StatusBar whose Name is the label's current text; other text kinds fall through to the base. I install the factory once, through a function-local static in the constructor, so a second TransportBar does not install it twice.

Since every real change of text is now announced, a repeated setStatusText with the same string should not cause a second announcement. I guard it by comparing against the current text and skipping setText when nothing differs. Callers that refresh the status often then stay quiet unless something actually changed. The string "Đã phát xong" lives elsewhere, so I still need a look at how the callers set it, but the guard doesn't depend on that.

A test should pin down that QAccessible::queryAccessibleInterface for the status label reports role StatusBar and a Name equal to the current text. It should also check that the Description is "Trạng thái". The time label's name should follow its text, and its description should be "Thời gian". An installed update handler, or a spy on QAccessible events, should see one name-change event when the status text changes and none when the same text is set again. The buttons' and sliders' names must stay as they are.